When MP3 files to merge differ in encoding (sample rate, channel or bitrate), the warning is generic and does not say which files differ. It should list the differing files, one line each, after its first paragraph, capped at ten lines, so the user can see what to remove or convert.

Today the warning is just kMergeParametersDiffer, a fixed string whose paragraphs are split by blank lines. I want a text function that takes one line per differing file, probably built by MergeParameterDifferences, and inserts them after the first paragraph. The list goes in at the first "\n\n", keeping the blank line before it and the rest of the question after it. If there are no lines, or the question has no paragraph break, it returns the question unchanged. That way the caller never has to check.

For the cap, up to ten lines are all listed. With more than ten, I list nine and add "and N more" as the tenth line, so the block never passes ten lines. The merge path then needs to pass its lines to this function instead of using the plain constant. A test should cover no lines, one line, exactly ten (all listed, no "more"), and eleven (nine listed plus "and 2 more"). It should compare against the first paragraph and the rest taken from the constant itself.